The patient window re-reads and re-parses its patient file from disk every time a grid row is selected. Large files therefore make each selection slow. The window should parse a given version of the file only once. It must still notice every change on disk, including same-size rewrites and saves made by the program itself. After a failed load, it must never show a stale document.

Right now, FlexGrid_SelChange calls LoadPatientFile(patientPath()) for each selection, and ShowPatientFile loads again. The file is unchanged between selections, so most of that parsing is wasted. My plan is to keep the last parsed document in the window, along with its path and a files::FileStamp taken from disk. When the path matches and the current stamp equals the kept one, the kept document is returned. Otherwise the file is reloaded. ShowPatientFile should always reload, because that is where the user opens a file anew. Selection uses the cached load.

The ordering inside reload matters. I clear the stamp first and take the new stamp before reading. If the read throws, nothing is kept. If a write lands between the stamp and the read, the next look sees a different stamp and simply reloads, so no stale copy is kept. I am relying on the stamp telling apart two writes of the same size, and that still needs a check in stampOf.

The test should write v1 and load it twice. It then saves through SavePatientFile and rewrites with same-size content, and each version must be read. Removing the file must give kFileNotFound, and an unscrambled file must give the patient-file error. Rewriting v1 afterwards must load again.

The benchmarks for the list road and the toggle should report their time next to a plain load, and a plain load and save for the toggle, so any gain or loss is visible.